On Windows, the port-name tests set QUORVEL_COMn variables in a way that may not reach the lookup that resolves "COM5" to a device. So the environment-override test can fail or may not exercise the real path. The tests should set and clear these variables so the resolver sees them as if they were set before the program started.

Right now the fixture's ClearEnv and the TheEnvironmentNamesTheDeviceOfANumber test use SetEnvironmentVariableA. That changes only the Win32 process environment block. The C runtime keeps its own copy, taken at startup. If ResolvePortArgument reads through getenv, which I think is likely and will confirm, it never sees a value set this way, and the port would come back with the system's name instead of "\\?\unix\dev\pts\7". A user who sets QUORVEL_COM5 before launch gets both environments filled. The test should reproduce that case rather than depend on which API the resolver uses.

_putenv_s updates the CRT table and also passes the change through to the system environment, so it covers both. It also keeps working if the resolver later switches to GetEnvironmentVariable. For clearing, passing an empty string to _putenv_s removes the variable, which matches what the nullptr call did before. The clear still runs over QUORVEL_COM0 through QUORVEL_COM64 in SetUp and TearDown. I need <cstdlib> for _putenv_s, and a short comment at the call site explaining why this function is used. The test should keep asserting that COM5 resolves and that its device equals the exact environment value.